The rows query for a table always reads every column with "select *". That does not work for scripts that need only some columns, in a chosen order, or that need only the result's column description with no rows, as the new upsert script probably does. Queries should be able to name their columns, in a given order, and to ask for the description alone.

Today rowsSql builds "select ", puts one group of extra expressions in front for each variant column in facts, then adds "* from" and the quoted database, schema and table. It cannot name columns and cannot return an empty result set. I am adding an overload that takes a list of column names and a noRows flag. The old three-argument form keeps its behaviour by calling the overload with an empty list. An empty list still gives "*", and any names go through appendIdentifier, separated by commas. With noRows, the query starts with "select top (0)". Once columns are named, facts have to describe exactly those columns, because the variant extras are lined up against them. The header comment has to state that.

filteredRowsSql also needs a columns parameter, defaulted to empty, so that existing callers stay the same. The tests should check that a name with a space is bracketed and a plain one is not, that columns keep the order given and are joined by bare commas, and that noRows with no columns gives "select top (0) * from Shop.dbo.Goods".